The [BuyerInfo] key name for the certification database password is written twice. The system-settings logic defines it as a constant, and the certify database session hard-codes the same string when it loads the password. The two copies can drift apart, which would break reading or refusing that setting. The key should have one owner, next to the code that loads and stores the password.

Right now SysSetLogic declares CertDbPasswordKey as "CertDbPassword". The settings form uses it in BitBtn2Click to map a refused key back to edtCertDbPsd. Meanwhile LoadCertDbPassword in the certify session code reads the ini value with its own literal "CertDbPassword". The certify code already owns DefaultCertDbPassword and the get, set and load functions, so I am moving the key there, next to them. I am not going the other way, with certify depending on SysSetLogic, because that would pull a settings-UI module into the lower layer. LoadCertDbPassword then uses QString::fromLatin1(CertDbPasswordKey), so there is a single spelling.

Next I remove the definition and declaration from SysSetLogic. The form includes certify/CertDbSession.h and refers to the unqualified CertDbPasswordKey. Anything else that used SysSetLogic::CertDbPasswordKey still needs a look, since it will no longer compile. A test should pin two things. A stored CertDbPassword in [BuyerInfo] must load and decode, and a missing one must fall back to the default. When a save refuses that key, it must still point at the password edit.